Restoring a partition-table backup should only be allowed onto the disk it was taken from. The existing guard catches a backup offered to a differently named disk, but the case of an image with the same file name in another directory has no coverage. If the match rests only on the name, such a restore would be wrongly accepted and could overwrite sectors on an unrelated disk. A backup offered to a same-named disk at a different path should get the same "备份信息与磁盘不对应" refusal, and that disk must stay untouched.

The test BackupMadeInTheDialogRestoresByteExactAfterAskingAgain already covers the main refusal. It backs up disk 0's table to table.img. It then wipes that disk's sector 0 and offers the backup to disk 1, which has another name, and expects a message starting with "备份信息与磁盘不对应". Next it restores onto disk 0, first answering No and then Yes. Nothing in it separates "same disk" from "same file name". Both images in the test are written from the same bytes, so only the disk's identity can tell them apart. I suspect the match between the backup and the disk may still key on something like the model's item text, which is a bare name. The restore code needs a look to confirm it records and compares the full path, or an equivalent identity, before any write.

To pin this down, I add a third disk. I create a "copy" subdirectory and write the same image there as copy/disk.img, so it shares both name and content with disk 0. I load it alongside the other two. Selecting it and offering the backup must produce the mismatch message. A same-name twin is the sharpest probe, because any check that compares file names or content alone will let it through. After the No-path restore onto disk 0, I also assert that the twin still equals the original image, next to the existing check on "other". A wrongly matched restore that touched the twin would then be caught even if the message looked right.

Inserting a new run shifts the bookkeeping. The second argument to p.run advances with each invocation in this test, so the later calls move from 3 to 4 and from 5 to 6. The final Yes restore must still report "恢复成功" and bring disk 0 back byte-exact, which shows the stricter identity check does not reject the real source disk. The No path must still show the offset text and the "警告：磁盘与备份时不同" warning.

The cases table in PartitionTableRefusals only gets re-wrapped to the wider line length also applied in the dialog code. The tree item construction and the busy/searching condition are reflowed the same way there. None of this changes behaviour. It just keeps formatting consistent while I am in these files.